After an import brings new drinks into a catalogue, the next name search cannot use the search index for them. It has to fall back to slower matching, or build the index on the spot. The catalogue should be left searchable with its index right after a successful import. A catalogue file that cannot hold an index should still work.

applyImport writes the plan into the catalogue, and on failure it resets the outcome with an error saying nothing was imported. Nothing brings the drink-name index up to date afterwards, so the new rows are not in it until something rebuilds it. The other writers are being brought into line with the same call: the bundled-catalogue merge, mkcatalogue, and the test and benchmark helpers. I'll call drinkindex::syncFile on cataloguePath once the try/catch has finished, and only when out.ok holds. A failed import leaves the file as it was, so there is nothing to sync.

I'll ignore the result of syncFile. A file that cannot take the index is still valid, and RecordCursor probably falls back to its Like matcher there. An index failure must not turn a good import into an error. The call sits outside the import's own error handling, so whether syncFile can throw still needs a look.

A test should import into an indexed catalogue. It should then check that a name search for a new drink is served by the index, and finds the same rows as the matcher alone.